Several installer end-to-end test files each keep their own copy of the same setup. That includes the dialog captions and message texts, the nine 64-bit `ob64-` file names, the install and desktop paths, the registry keys, the mirror ports and server-list path, the routine that fills the start folder, and the cleanup that restores the machine. When the installer's wording or file set changes, every file has to be edited the same way, and a missed copy makes the tests disagree. I want this installation test to use one shared definition of that common ground, with no change in what it checks.

Right now the installation test declares its own captions, the 64-bit confirmation text, the Nocturo question, the nine `ob64-` names, `NewInstall`, `Desktop`, `OpenVpnKey` and `GuiKey`. Its `SetUp` copies each `ob64-` fixture plus `OpenVPN64.exe` into the start folder. It then writes `sample.ovpn` from the case's template, plus `ta.key` and `zelvo-ca.crt`. After that it starts mirrors on the literal ports 47801–47803 and serves the literal `/serverlist/zelvoservers.txt`. Its `cleanMachine` deletes both registry views of the two keys and removes the new install folder, the two old folders, the uninstall log and the two desktop shortcuts. The sibling test files repeat nearly all of this word for word. That duplication is the whole problem: one fact, many copies.

The other installer tests are moving onto a shared `installer_fixture.h` in namespace `e2e::installing`. That header provides the message constants, `MirrorPorts`, `ServerListPath`, a `ProvidedFile` record with `ProvidedFiles64(template)`, and `CleanMachine(extra paths)`. I'll move this file into the same namespace, keeping the anonymous namespace inside it, so those names resolve without qualification. I'll drop the local copies and the `<array>` include. The constant `Confirmation` becomes `Install64`, the name the details-safety test already uses for the identical string. Whatever here still uses `Caption`, `AppTitle` or `NocturoQuestion` will now pick them up from the header, and I'll check each use compiles against the shared definition.

Some things stay local because they really differ per file. `ServerListText` and `Template` vary between suites. This one lists three servers, including "UK Dedicated 7", and its template carries `proto udp` and `remote-cert-tls server`. `UninstallLog` is only meaningful here. So `SetUp` loops over `ProvidedFiles64(GetParam().templateText)` and writes each file by name. It ignores the mirror path, because this suite installs from local files and only serves the server list. Unless the case is manual, the mirrors on `MirrorPorts` serve `ServerListText` at `ServerListPath`. `cleanMachine` becomes a call to `CleanMachine` with the two old folders and the uninstall log as extras. I need to confirm the shared routine still covers both registry views, the new install folder and both shortcuts. It should also remove the extras whether they are files or folders, so the cleanup does not quietly shrink.

I considered adding a shared base test class instead. But the suites differ in shape: this one is parameterised, the safety test provides files through mirrors, and another collects `provided` entries. Shared data and free functions fit all of them without forcing one hierarchy.

The product-pace test is a plain `TEST` with its own temporary folder. I'll only switch its mirror to `MirrorPorts[0]` and `ServerListPath`, and its expectation to `Install64`. Its hand-written start-folder files and registry cleanup still reference `OpenVpnKey` and `GuiKey`, which now come from the header. I'll leave those as they are rather than widen this change.

No assertion should change. The test for success is that every parameterised case and the pace test still pass as before. In particular, the Yes/No box text compared after Next must still equal the 64-bit uninstall warning exactly. The installed `config` paths under `NewInstall` must also resolve to the same folder. A quick grep across the test directory for leftover literal ports or server-list paths would confirm nothing still drifts from the shared values.